The test for the Quorl font dialog has grown heavy and brittle. It reaches into the colour button class to read each button's stored colour, and it checks point size and boldness on every preview row. It also re-asserts after each cancelled chooser that nothing changed. The wanted test pins only what its name promises: each row shows its colours, the colour chooser starts from black, the font chooser starts from the face actually drawn, and the chosen colour and font are kept and returned on OK. It should do this through the dialog's named push buttons alone, so it is easier to read and keep up to date.

Right now the test includes the colour button header and looks up buttons by name as CColorButton so it can call Color() on each background button. Its expectColors helper takes colours, a point size and a bold flag. For every row it compares the preview's text and base palette against the PriorityColors table, and it also compares the button's colour, the preview font's pointSizeF and its bold flag. The script clicks color0 and then color1. It checks that dialog.colors is still the preset after the first click, clicks "change" once and checks that dialog.font and the point-size field are unchanged, then clicks "change" again. Afterwards it checks the recorded start of every chooser but the third.

That is more than the behaviour the test is named for, and several of the checks repeat one another. The button's colour is only the value behind the preview's base colour, and that base colour is already compared. The point size is compared per row and again through the pointSize field. The "unchanged after cancel" checks are then covered by the final expectations, which show that exactly one colour slot and the font moved. The CColorButton dependency ties the test to a widget type it does not need. Since the button is looked up by object name and only clicked, a QPushButton lookup should be enough, assuming CColorButton derives from it, which I should confirm.

So I plan to replace the typed button accessor and the pointSize lambda with one click-by-name helper and run the script as a loop over "color1", "color1", "change", "change". Clicking color1 twice serves both purposes: the responder cancels the first chooser of each kind and answers the second, so the urgent row's background still ends up as 0x00FF00. The second colour start must still be black, which keeps the "from black" claim. Dropping the color0 click means starts[0] is the cancelled color1 chooser, and I no longer assert on it. The starts vector must still hold exactly four entries.

expectColors shrinks to palette checks only. For the font I keep three things. The fourth start, the font chooser that answers, must not begin from the stored "ＭＳ Ｐゴシック" family but from the face really drawn. The pointSize field must read "10" afterwards. One preview, row 2, must render bold. The initial "11" check and the per-row 10.5 size check go, along with the starts[3] pointSizeF check, because the field text and the final dialog.font height of 105 and weight of 700 after OK already cover the size and weight that get stored.

The edge I want to keep in view is cancellation. A cancelled chooser must not alter colours or font, and that is still pinned indirectly: if the cancelled color1 start changed anything, expected would differ, and the font would not be what the answered chooser returned. The OK path stays as it is apart from using the helper. The other settings tests are being trimmed in the same spirit, so this one fits that direction.